A level's skybox name is currently pasted straight into a file path. A name containing slashes, backslashes or ".." can therefore reach textures outside the skybox folder. Skybox names should be plain folder names. Any other name should fall back to the black skybox and print a console message saying it is not a folder name. An empty name or "black" should still give black without complaint.

Today the skybox name goes straight into the six face paths passed to LoadCubemapDDS. I want the path building in one small function that takes the textures folder and the name and returns the six paths. I will check for '/', '\\' or ".." and reject the name if any of them appear. The check is deliberately blunt, so "a..b" is refused even though it is harmless. Trying to normalise paths would be more fragile than refusing. A rejected name prints a red ResourceManager line and gets six copies of black.dds, the same result as an empty name or "black". Whatever call site currently builds the face paths probably needs to call this instead. That still needs checking.

The test should pin the order right, left, top, bottom, front, back under Skyboxes/<name>/. It should also cover the silent black fallback for "" and "black". For the rejected names it should capture stdout and check for "is not a folder name".